Our test sources do not match what the project's formatter produces. The include order and the line-wrapping of long expressions differ from its output, so every formatter run creates noise in unrelated changes. The test files should match the formatter's output, and their behaviour must stay exactly the same.

The RecordFile test lists the errors header before the header of the unit under test. It also has one long expectation built from two adjacent string literals, "ab\0\0" and "567890", with an explicit length of 10. The formatter wants the tested unit's own header first, then the other project headers. It also wants the adjacent literals and the length argument split across lines. The same include swap applies to the I16 test, and probably to other test files that still need a look. I am only reordering and rewrapping. Changing the tests by hand in some other way would just drift from the formatter again.

One thing needs care. The string has to stay as two separate literals, with "567890" kept apart from the escaped zeros, and the length has to stay 10. If they were merged, the escape could pick up the following digits, or the length could change, and then the byte comparison would test something else. Nothing new needs a test. The existing RecordFile tests should still compile and pass unchanged.